The first-keystroke benchmark for local music reports only the longest blocking turn and the total time until the filter is answered. When tags are still loading, those numbers mix the keystroke's own cost with the wait for the tags. The benchmark should also report, separately, how long the keystroke's own turn takes, so a regression in either part can be told apart.

Right now FirstKeystrokeInLocalMusic hands a lambda to longestTurnMs. The lambda calls setFilter("zq") on the list and then repaints the viewport. The benchmark records longest_block_ms, answered_after_ms, and whether tags were pending at the keystroke. If tags are pending, the longest turn may be a later one where the tags arrive and get processed, not the keystroke itself. From these counters I can't tell whether typing is slow or whether applying the tags is slow.

The fix I want is to time the keystroke turn directly. I'll put a local QElapsedTimer inside that lambda, around the setFilter call and the repaint, and store the result in milliseconds in a variable in the enclosing scope. Then I'll emit it as its own counter next to the existing ones. I'm not trying to change longestTurnMs to return every turn. That would touch a shared helper, while this only needs the first turn. The variable starts at zero, so the counter is always defined. A run should show that keystroke_turn_ms is no larger than longest_block_ms.